The controller profiles, FOC included, take the whole mutable tool state for everything they do: showing cell texts, storing them, validating, working out ranges, producing file and download bytes, and taking read blocks. That makes it impossible to tell from a signature whether a call changes anything, and it ties pure display and byte logic to the full session. The goal is for each operation to receive only what it actually needs. Showing and validating should be unable to change anything, and storing and byte handling should touch only the controller's data.

Today every FOC entry point takes a ToolState. ShowFoc takes it by non-const reference even though it only reads the row count from s.tables, the FOC block from s.foc, and choice texts from s.lists.Entry. StoreFoc writes into s.foc and otherwise only reads list entries. ValidateFoc, FocAllowedRange and FocValueOf take a const ToolState but still reach into tables and messages through it. The byte-level overrides (FirstWriteBlock, FileBytes, WrittenBytes, ClearWritten, ModelWord, Variant, RangesKnown) only ever touch s.foc or ignore the state entirely. The interface is wider than the work being done.

The profile interface is being split, so the FOC kind has to follow it. On one side is a read-only view, ControllerView. It gives tables through Tables(), the function settings through FunctionSettings(), choice texts through Choice(), messages, the language, and the image. On the other side is ControllerImage, which holds the blocks. Show, Layout, Validate, AllowedRange, ValueOf and Headings become view-based. The byte operations take an image. Store receives a Catalogue, a Language and a mutable image. In Store I build a view from those three and pass image.foc to StoreFoc, so the choice texts are still compared in the language given. StoreFoc now takes the block it writes explicitly rather than finding it in a state.

The interface also gains FollowValues. It re-derives what the range rules depend on, such as voltage class and current limits, from the blocks. For FOC I make it a no-op with a short comment. The FOC validation and bounds (FocBounds, ValidateFoc) read the cells alone, so there is nothing to rederive from the image.

I considered keeping ToolState and just adding const where possible. That doesn't help Store: it would still need the whole state to reach one block. It also leaves Show impossible to call without a session. The standard profile and the grid helpers (ShowValues, GridLayout, TopicOfRow) are moving to ControllerView and ProfileOf(v.image), so the FOC kind has to match the base signatures anyway. Import, Adopt, Choices and ChoiceWrites still take ToolState for now. They need the kind adoption, modelWord and option lists, and narrowing them is a separate step. In Headings, the function-settings title now comes from v.FunctionSettings() instead of s.tables.FunctionSettings. Whether that accessor returns the same table needs a quick check.

Edge cases stay as they were. The cells vector is sized to FocSettings().rowCount, and choice rows beyond that count are skipped. FocValueOf and FocAllowedRange still return empty for rows outside 0..rowCount. In StoreFoc, a text matching neither choice entry leaves the bit unchanged. Each bit of byte 0 is still handled in turn with Byte and SetByte. TakeReadBlock keeps copying at most foc.bytes.size() bytes and defers non-FOC blocks to StandardProfile. That standard path must also accept a ControllerImage now.

Tests should pin down a few things. Show on a view matches the old texts for a known FOC block, in both languages. Store round-trips the choice bits and the field values into image.foc only. A text that matches neither choice keeps its bit. FollowValues leaves the image untouched. Validate and AllowedRange give the same messages and ranges as before for the same cells. FileBytes, WrittenBytes and FirstWriteBlock reflect the image's FOC bytes, and ClearWritten zeroes them.